When the offsets of an index entry are rewritten and offset y sits right against offset x with no blank between them, as in "off-7+8", a blank is always put before the new y. That is needed only when the new y would lose its sign and run into x. A new negative y carries its own minus sign, so the blank is an extra change to the line's layout. Rewrites should change no more of the text than they must.

Today, in the branch of `set_entry_offsets` where both offsets are given, I check inside the loop, for i == 1 only, whether `s.number_begin[1]` equals `s.number_end[0]`. When it does, the replacement for y always gets a leading blank. The blank is there so a value like "8", which `std::to_string` writes without a sign, cannot merge with x into "-78". But when the wanted y is negative, its own "-" already separates the two numbers. "off-7-3" still reads back as two offsets, so the inserted blank is a layout change nobody asked for. I'll compute `joined` once, before the loop, since it depends only on the original spans. Then I add the blank only when i is 1, the numbers are joined, and `want[1] >= 0`. Zero counts as unsigned and must get the blank. The edit for x never needs one: only the second number depends on its sign to stay separate.

While I'm here I'll reword the comment in `read_entry` about `spans.off_end`. It should say plainly that only "off" itself ends there, and that trailing blanks, including the CR of a CR LF line end, are not part of it. Tests should pin down the exact rewritten text. "off-7+8" with a new y of -3 should become "off-7-3". With y of 3 or 0 it should get a blank before the value. Changing only x in a joined pair should leave y untouched. Reading each result back should give the wanted offsets.